Drawing UTF-8 text with a sprite font gives no way to say which single-byte code page the font's glyphs are laid out in. Callers want to pick one of the supported code pages (Windows-1250 through 1253, Latin-1, Latin-9), so fonts built for non-Western scripts render correctly. The fuzz harness must exercise every code page.

At present the fuzz harness calls DrawSpriteFontTextUtf8 with a handle, a position, the tail of the input, a size of 128.0f and a spacing of -1.0f. It passes nothing that selects a code page. Because DrawSpriteFontTextUtf8 is gaining a code-page argument, this call no longer matches the signature and has to pass one. The harness should also reach every code page's table, not just the default one. Having the fuzzer invent raw integers would mostly test rejection of bad values. So I pick from a fixed array of the six named constants, indexed by size % 6. That is deterministic and adds no need to consume input bytes.

The expectation stays the same: the draw still returns 0 for any input, and every logged platform call still goes to the font's own 3D sprite. Any other callers of the function probably need updating to the new signature too, which still needs a look.